The trailing comments on the AdminOptions fields are ragged: the first four start at different columns from the last two. The struct should be laid out the way the project's formatter lays it out, so later edits don't drag in whitespace noise.

Today AdminOptions has its trailing comments at three different columns. The short fields (recursive, verbose, json, jobs) have their comments at one column, while directories sits further out and settings sits closer in. A formatter run aligns them all to one column, set by the longest declaration, which is the directories vector. The fields, their defaults and the comment wording stay exactly as they are; only the spacing before each comment changes.

I only respace and don't reword anything, because the point is to match the formatter's output exactly. Any hand-tuned column would just be moved again on the next run. Other files probably need the same kind of pass, such as the long string concatenations and the aligned comments in EntryReport and AuditOptions. I'd keep any behaviour change elsewhere clearly apart from this. For this file, no test is affected. The check is that the build still passes and that the formatter leaves the file untouched.